The word list file is not dependable when more than one copy of the program is running, or when the path points at something odd. If the path names a FIFO, opening it for reading can hang forever. A folder or a device at that path should count as unreadable and should never be offered for re-creation. Two copies appending at once can check capacity and meanings against a stale view and still leave the file unloadable. A crash can also lose data that was never synced. Appends should stay whole and reach the disk, and they should always go to the file that is at the path right now.

Right now open_for_reading calls fopen and maps ENOENT to kMissing and anything else to kUnreadable. On a FIFO, fopen waits for a writer, so the program hangs. file_size is a separate call and only checks S_ISREG after the open has already happened. AppendFile opens with O_WRONLY|O_APPEND and writes each record in one call. That prevents torn records, but it does not serialise the whole read-check-append sequence between copies. The word list writer therefore checks capacity and dangling words against a file that another copy may have grown in the meantime. Nothing is ever fsynced, and create_new_file does not sync the folder entry either.

On POSIX I'll open with O_NONBLOCK, then fstat and refuse anything that is not a regular file. After that I clear O_NONBLOCK and fdopen the descriptor. The size comes back from that same fstat, which makes file_size unnecessary.

For appends, O_APPEND on its own cannot be enough, because the checks need a consistent view of the whole file. So I'm replacing AppendFile with LockedFile. It holds an exclusive flock, reads through read_at and size, and writes through append_synced. That call syncs the data and truncates back to the old end if anything fails, so a half record never remains. The lock needs one careful step: someone may rename a new file over the path, or delete it, between our open and our lock. After locking, open has to confirm that the locked file is still the one at the path, and retry or report kMissing if it isn't. The handle sits behind an opaque NativeFile so the header carries no platform types.

The writer has to change too. It should take a census under the lock before each record, reading the version token, the record count and any dangling last word.

Tests should pin down several things. A FIFO and a folder each return kUnreadable without blocking. The size comes back as 6 for "0.0.1\n". Opening a missing path without create gives kMissing and creates nothing. read_at and size agree with what append_synced wrote. A second locker is kept out until the first one releases.